The new-specimen object in the main window's parts is held in a member named `spec`. That short name is easy to mistake for "specification" and sits badly beside hooks such as `SpecType`. The member should be renamed to read plainly as the specimen, so the wiring and tests say what they mean. Behaviour must not change.

In `Wire`, the parts structure holds a `NewSpecimen` under the member `spec`. The code reaches its hooks through `p.spec.hooks()` to set up `AskFile`, `SetCaption`, `PlotReset` and `ForgetData`. The `newSpec` handler calls `p.spec.NewSpec()` inside `Guarded`. The name is the only problem, since the class is already called `NewSpecimen`. I rename the member to `specimen`, so the two uses here become `p.specimen.hooks()` and `p.specimen.NewSpec()`. I considered adding an alias and keeping the old name, but that would leave two names for one thing. A straight rename is cleaner.

The declaration of the member in the `Parts` definition has to change with this, and so does any other file that touches `p.spec`. I'll let the compiler find those. The `NewSpecTest` fixture also names its `NewSpecimen` `spec`, so I rename it there to match. While in that test file I also swap the "Spec 12.cur" sample filename for "Sample 12.cur". No behaviour changes, so the existing tests should pass exactly as they are, with only the renamed identifiers and the new sample filename.